The XPC listener accepts any number of connections from any user, and a peer that never echoes its hello keeps its connection and thread open forever. We want connection caps per user, across non-root users, and for root, plus a deadline for the hello echo. Refusals should be reported to the service rather than passing silently. The test fixture must be able to set these limits and see those reports.

The shared test fixture's start() calls listener_t::create_for_service with only the service name and a reason pointer. It installs only a delegate, which records admitted connections, events and protocol errors under mutex_. The listener is gaining a limits argument that covers per-user, other-users and root caps and a hello echo timeout. It is also gaining an error handler for problems that belong to no single connection, such as refusals over a cap, which never reach the delegate. The fixture needs both. Otherwise the new tests cannot set caps before start(), and cannot check that a refusal was reported.

So I give the fixture a limits_ member, default-constructed so that existing tests keep the default limits. Tests change its fields before calling start(), and start() passes it to create_for_service. In start() I also install an error handler that appends each message to a new reports_ vector through record(), so it is guarded by mutex_ like the other recorded state. The tests should pin down the exact refusal pattern per user, that refused connections never reach the delegate, how many reports arrive and when, and that unechoed hellos time out with a protocol error naming the timeout.